Every read, write and equality check on a value arena takes the arena's shared lock, even though a slot is already atomic and each value lives in its own hazard-protected cell. On hot paths with many threads this adds lock traffic and contention for no real benefit, and slot count queries pay for it too. I want reads, writes, comparisons and slot-count queries to run without taking the arena lock. Only allocation and freeing should be serialised. Existing behaviour must stay the same: out-of-range errors, the never-written error, and most-recently-freed-first reuse of indices.

Today `GenericArena<T>` keeps its slots in a `std::vector<ValueSlot<T>>` behind a `std::shared_mutex`. Alloc and free take it exclusively because `emplace_back` can reallocate the vector. Reads, writes and `equals` take it shared, but only long enough to bounds-check and to protect or exchange the cell pointer. The value copy or comparison then happens outside the lock, under the hazard. So the lock exists only because the vector can move its slots. `slot_count` also takes the shared lock just to read `slots_.size()`.

If slot addresses never move, a reader needs just two things. It needs to know the index is in range, and it needs a stable pointer to the slot. I get this by storing slots in fixed chunks whose sizes grow geometrically. Chunk c holds 2^(c+6) slots. To find a slot, I add 64 to the index, take its bit width, and from that get the chunk and the offset. The largest 32-bit index gives a biased value below 2^33, so the top bit is at most 32 and the chunk at most 26. That means 33 − 6 = 27 atomic chunk pointers cover everything. A fixed-size `std::array` of atomics avoids any structure that has to grow. The alternatives would be keeping the vector and reserving up front, or using a lock-free vector, and both are worse. Reserving caps capacity or wastes memory. A lock-free vector is far more machinery than a power-of-two chunk table.

Publication order carries the safety. `take_index` runs under a plain `std::mutex` and first installs a chunk if needed, with a release store. Only then does it raise `slot_count_`, also with a release store. `checked` loads the count with acquire before touching the slot. So any index it accepts lies in a chunk whose pointer is already visible. The mutex can become an ordinary mutex, because nothing reads under it any more. `slot_count()` becomes a plain acquire load. Once installed, chunks are never freed or replaced until the destructor. The destructor deletes each one. I have to delete copying, because the class now holds atomics and owns raw arrays.

A free racing a read is still covered by the hazard domain. `free` clears the slot, which retires the cell, and a reader that already protected it keeps a live cell. `write` now does the bounds check and exchange without any lock, and retires the old cell as before. `equals` now forwards to the slot itself, so `ValueSlot<T>` needs an `equals` that protects the cell and compares via `ValueTraits`. I still need to check whether that method exists or has to be added next to `protect` and `exchange`. The free-list path in `take_index` keeps its sanity bounds check. The `<shared_mutex>` header gives way to `<array>`, `<atomic>` and `<bit>`.

The header comment has to be rewritten. It now describes reads taking the shared lock briefly, and that will no longer be true. It should explain that slots sit in fixed chunks, that reads, writes and comparisons take no lock, and why a value copy that needs the interpreter lock still cannot deadlock against a thread waiting for the arena lock.

Tests should allocate across chunk boundaries, at indices 63/64 and 191/192 and a couple further, and check that earlier values read back unchanged. That exercises the position arithmetic. Another test should run concurrent readers and writers while another thread keeps allocating, to catch publication-order mistakes under a sanitizer. The remaining checks are that out-of-range reads still fail with the same error, that reading an `alloc_empty` slot still reports never-written, and that a freed index is handed out again most-recent-first.